A run of a tsumiki program today cannot catch an index outside its array's declared bounds, a read of a local variable or element that has not been given a value, or a function that returns without assigning its result. It just carries on, or fails later in a way that is hard to trace. I want an optional checked run that stops at the first such fault, reports it and points at the place in the source, and otherwise runs exactly as an ordinary run does.

Right now run_machine sets up the run through RunSettings, which calls begin_run to copy the trace writer, budget and stop flag into the machine's globals and resets them when the run ends. It then picks the watched path whenever tracing, a budget or a stop flag is asked for. Watched runs go through the plain loop in interpret_traced, which looks at every instruction before fetching it. A checked run needs that same per-instruction look, so I am not building a separate path. I add a check field to RunSetup and copy it into a run_checked global, and the traced loop calls check_step when that global is set. The check also has to count towards watched, so that the fast interpreter is never used and the run lands on the interpreter whichever engine was asked for.

begin_run starts the checked state only when check is on. The RunSettings destructor has to clear run_checked, because a run can end in any way, including by Fatal. Otherwise a later unchecked run would still check. Outside this file, FatalKind and RunEnd need a check_failed value, the compile needs to record check points, and run_program has to build the message and the source position for the stop. Tests should pin down that a checked run stops on each of the three faults with the right position. They should also show that a checked run with no faults gives the same output as an unchecked one, and that a run after a checked run is no longer checked.